The data map widget gives each row its own colour, and the printed data map in the report colours rows with a different scheme. The same row therefore looks different on screen and on paper. The on-screen map should use the report's row colours so the two correspond.

Today Data_Map_Widget::Row_Colour builds a colour on its own. It steps the hue by 137 degrees per row, modulo 360, and varies saturation and value with row % 3 and row % 2 so that neighbouring rows never look alike. The report's data map picture probably has its own row colouring, so a user comparing the screen with a printout cannot match rows by colour. I don't want to copy the hue formula into the report code and keep two copies in sync. Instead, the widget should use the report's colour function, Data_Map_Row_Colour from report/data_map_picture.h. That makes the report the single owner of the palette and drops the widget's arithmetic.

I still need to check that Data_Map_Row_Colour accepts any row index the widget passes and is cheap enough to call per row while painting. I also need to check that the report module can be linked into the widget's target. A test should assert that Row_Colour(row) equals Data_Map_Row_Colour(row) across a range of rows, including 0 and large indices.